The test AHostStartsThePlugInWithNoneOfItsDescriptors is fragile. If a plug-in from an earlier test is still serving this installation, the host can reach that plug-in instead of starting its own. The test then reads a log that is not the new one, or sees a connection it did not cause. When an assertion fails partway through, the test returns without hiding and releasing the plug-in and without removing the Db folder, and that leftover state breaks the tests after it. The test should start from no serving plug-in and should always clean up, even when it fails.

Right now the test registers, starts the host with XDG_STATE_HOME pointed at a temporary directory and plug-in debug logging turned on, and checks what the host prints. It then connects a JsonLineClient to shell::AutomationSocketName() and reads vardek/plugin.log. Only at the very end does it create an instance, set Visible to false, release it, wait for the socket to disconnect, and delete the Db folder under LONWORKS_PATH. That cleanup sits after two ASSERT_TRUE calls, the connect and the log open. If either one fails, the function returns early and the plug-in keeps running. Nothing at the start checks for a plug-in left over from a previous test, so the host can attach to that one, and its log lands in some other state directory.

I want a helper that ends whatever plug-in serves this installation and returns true once nothing answers on the automation socket. It loops until a 30000 ms deadline. Each pass tries to connect, and a failed connect means success. Otherwise it asks for "create", and if the instance it gets back is positive it hides and releases it. It then waits up to 5000 ms for the disconnect and sleeps 50 ms before trying again. I loop instead of doing a single pass because a plug-in may take a moment to quit after its last instance is released. A second plug-in could also still be coming up. A single attempt would race with either case.

Before the host runs, I assert the helper succeeds, with a message saying an earlier plug-in lives on. That way the test fails clearly instead of quietly checking the wrong log. For cleanup I use a small local struct whose destructor calls EXPECT_TRUE on the helper and removes the Db folder. A destructor runs on every exit from the function, including the early return a failed ASSERT causes. A gtest fixture TearDown would also work, but this is a plain TEST with no fixture, and a scoped guard keeps the change inside the test. The struct has to be declared after registration succeeds, so the destructor does not remove Db when registration never ran.

With cleanup guaranteed, the later connect and log-open checks can become EXPECT_TRUE, so one failure does not hide the others. The log checks then run on empty data and fail with readable output rather than crashing. The old inline create, put, release and wait-for-disconnect code goes away because the guard covers it. The create in the helper is guarded by instance > 0, since a plug-in that is shutting down may not hand out an instance. In that case the loop just waits and tries again.

I am also replacing the appended "KEY=value" strings with a QProcessEnvironment and insert() calls. Appending after systemEnvironment().toStringList() could leave a duplicate XDG_STATE_HOME or QT_LOGGING_RULES entry if the outer environment already sets one, and which copy wins depends on the lookup. insert() replaces the existing value. The envp conversion stays the same and now reads from environment.toStringList(). The new sleep needs the QThread include.

The test should pin down three things. No plug-in answers before the host starts. The log in the fresh state directory contains "lns-host starts" followed by the plug-in's vardek.lns lines. After the test, with or without failures, no plug-in is serving and Db is gone. Running the test twice in a row, or after a test that leaves a plug-in behind, should give the same result.